In the NotifierTest test SlowTokenCheckDelaysNoOtherToken, the result of the Notify call on the unaffected token is thrown away. If that call fails, the test still passes. The test should check that Notify succeeds, so that it shows the other token keeps working while a slow token check is in progress.

SlowTokenCheckDelaysNoOtherToken starts a thread that calls UpdateToken(kSlow) and waits until the fake has seen that request. It then times a Notify on kToken followed by an UpdateToken on kToken. The UpdateToken result is checked with EXPECT_TRUE(...ok()), but the Notify result is discarded. So a Notify that errors out quickly, for example because the token is wrongly seen as busy or unknown, still finishes inside the timing window. The test would pass while the behaviour it exists to guard is broken. If Notify's status type is marked must-use, the discarded value probably also triggers a compiler warning.

The fix is to wrap that call in EXPECT_TRUE(...ok()), matching the UpdateToken check next to it. I use EXPECT rather than ASSERT so the test keeps going, and the delay on kSlow still gets reset afterwards. The extra check happens inside the measured interval, but it costs almost nothing, so it should not affect the timing assertion. Other tests in this file may also drop Notify's result and are worth a look.